Letters typed while keyboard flashing is off, for example into a step name or another text field, are remembered. The next time Ctrl is held or the show time panel opens, that old letter flashes its channel. Only letters pressed while flashing is active should flash.

In keyboardFlash, active is true when Ctrl is down or the show time panel is visible. When it is false, the function returns at once. The per-key latch that pressedSinceLastQuery reads is never consumed while flashing is inactive, so a tap on 'A' stays pending. The first tick with Ctrl held then reports it as fresh and flashes. My fix is to drain the latch for every key in kFlashKeys on the inactive path, which drops those taps instead of acting on them. The input layer is shared, so I would rather leave it alone and not add a reset there. Clearing the latch when active turns on would need extra state. It would also risk losing a tap that lands between two ticks once Ctrl is already down.

The test types 'A' with the step at 100 and ticks. It then holds Ctrl and checks that channel 1 stays at 100. Next, while Ctrl is still held, it taps 'A' between two ticks and expects 255. That pins down that the fix does not swallow real flashes.